Every GUI test program carries its own fake message presenter. The shared GUI test header has RecordingGuiPresenter, the edit-controls test has a private Presenter that records codes and answers warnings from a queue, and the engine-form test has another Presenter that always answers Ok. The engine-form test also keeps its own copy of the command sequences that build sample engines. These copies differ only in small ways, so they drift and must be fixed one by one. I want one recording presenter and one set of sample-engine builders that all the GUI tests share.

Right now the shared GUI test header defines RecordingGuiPresenter. It installs itself through InstallMessagePresenter and restores the previous presenter when it is destroyed. It records the kind, code and message of everything shown, answers warnings from a deque with Cancel when the deque is empty, and offers Codes(), Clear() and AnswerNextWarning(). The edit-controls test has an anonymous-namespace Presenter that does the same job with public `codes` and `answers` members. The engine-form test has one whose AskWarning always returns Ok. That test also has its own Apply helper and BuildChevy350 / BuildTurboFour command lists. Three presenters with the same purpose is the problem.

I'm moving the recorder into its own header, RecordingPresenter.h, under the name RecordingPresenter, and the helper header includes it instead of model/ErrCode.h. The one real behavioural difference is the engine-form test's always-Ok answer. I don't want a second class for that, so the shared recorder gets SetDefaultAnswer(), and EngineFormTest::init calls it with WarningAnswer::Ok. The fallback stays Cancel for everyone else, which keeps the existing tests' behaviour. When the queue has entries, they are still used first. The new default only applies once the queue is empty. For the engine form that matches the old behaviour, since it never queued anything. The engine builders go into EngineBuilds.h so that the app smoke test's ApplyChevy350Commands and the form test's ApplyChoices come from one place. I still need to check that the command numbers there match the ones being deleted.

In this main-frame test file the only work is renaming every RecordingGuiPresenter local to RecordingPresenter. The calls it uses, Codes() and presumably AnswerNextWarning and Clear, keep their signatures. The smoke test needs the same rename. The edit-controls test switches from touching `codes` and `answers` directly to Clear(), AnswerNextWarning() and Codes(). Queuing one answer after Clear() is equivalent to the old assignment of a one-element deque only if nothing is left over from an earlier case. Each case here consumes its answer with a single AskWarning for code 203, so that holds. Still, it's worth checking whether Clear() should also empty the answer queue.

No behaviour under test changes, so the existing tests are the check. The main-frame cases still expect the same codes, for example 76 from the user-manual command and warning 204 when saving without results. The edit-controls calculator case still sees 203 with both Cancel and Ok. The engine-form tests that used to rely on an automatic Ok must still pass with the default set. Every GUI test program has to build against the new header.